On FUSE file systems such as exFAT, which refuse RENAME_NOREPLACE, a rename that only changes letter case (Replace "a" with "A") can fail with "file exists" even though no other item holds the new name. The check for a free name runs just before the plain rename and can see a stale cached spelling of the name that has just left. Also, every rename on a file system without hard links first asks it for a hard link, and on FUSE each refusal costs a round trip. Renames should succeed correctly and without that repeated cost.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hands off to renameWithoutFlag. That function tries linkat and then unlinkat. When linksUnsupported says the link was refused, it calls fstatat on the new name, returns EEXIST if anything answers, and otherwise calls a plain renameat. Every call starts from scratch, so a folder's worth of renames on FUSE asks for a hard link each time, and each one is refused.

The false EEXIST comes from the fstatat. It is an ordinary lookup, and on FUSE it can be answered from the dentry cache. On a case-folding file system that cache can still hold the old spelling of a name that has just been renamed away. But when renameat2 answers EINVAL, the kernel has already looked the new name up afresh under the folder's lock and found it free, because a taken name gives EEXIST first. That lookup is the test I need. So I carry a `tested` flag into renameWithoutFlag and skip the fstatat when it is set. ENOSYS is different: a kernel without renameat2 has looked at nothing, so the test stays. The same goes for the fault switch that pretends the flag is unsupported.

For the repeated link attempts, I let the caller keep a note per folder. renameNoReplace gains an optional bool pointer, defaulting to nullptr, in which case a local true is used. Once a refusal is found to mean "no hard links here", the note is set to false and linkat is not tried again. I don't turn it off on every refusal. A folder is never linked, so its refusal says nothing about the file system. EMLINK means this one file already has as many links as it can hold. So I only clear the note when the error is not EMLINK, fstatat on the source succeeds, and the source is not a folder. If that fstatat fails, I leave the note alone rather than guess. The plain-rename path after that is unchanged apart from the skipped test.

The header comment and declaration need the new parameter. The default keeps existing callers, such as the journal's staging-to-record rename, compiling unchanged. Whatever drives a batch of renames in one folder should probably pass its own note, and that caller still needs a look. The comments should explain why the EINVAL result can stand in for the test, since that is not obvious.

Tests should cover a case-only rename on a mounted exFAT image succeeding where it used to fail. On the fault-switch side, they should pin that the hard-link note turns false after a file's refusal but stays true after a folder's refusal or an EMLINK. A no-flag rename onto a taken name must still give EEXIST, both through the ENOSYS-like path, which keeps its fstatat, and through EINVAL, where renameat2 itself reports the taken name.